The viewers, the report and the printout each work out on their own which header key a .log line holds, and each finds the DEVICE value by itself. They should share one classification of header lines and one way to read a file's device, so that all readers agree.

The header already has isKeyLine and the LogKeys constants, so any reader can test a line against a key. Each reader probably still runs its own chain of isKeyLine calls, though, and those chains can drift apart, for example if a key is added in one place and missed in another. I want a single logLineOf that maps a line to an enum covering every header key plus the column line, with Other for anything else. A switch on that enum is harder to get wrong than repeated string tests. I'll keep the table in the same order as the enum and return the first key that matches, so the order decides which kind wins if one line could match two keys.

On top of that comes deviceOf. It reads the text line by line with TextReader, strips the line feed, and returns keyValue of the first DEVICE line, or an empty value if the text has none. Each reader then needs a look so it can move onto these. Tests should cover one line of every kind, an unrelated line that comes back as Other, a DEVICE line at the last line without a trailing line feed, and text with no DEVICE line.